At the lake's edge the water grid ends while the shore terrain is still low, so the tallest waves rise above the land there and the end of the water surface shows. The shore should be high enough that the terrain covers every wave before the water stops.

LandHeight starts at a lake floor of -7 plus small bumps and adds a 14-unit shore rise through Smooth(32, 52, r). That ramp reaches full height only at radius 52, so in the band where the water grid is probably ending the land is still partway up. Crests of the highest waves can then stand above the terrain, and the cut edge of the water mesh is visible. I'll move the shore ramp inward and make it steeper, to Smooth(30, 44, r), so the shore is fully raised sooner. I'll also add a comment saying this rise has to stay above the highest wave before the water grid ends.

I'm leaving the meadow term, Smooth(55, 110, r), and the mountain terms as they are. They begin farther out and don't cause this. I still need to check the water grid's radius and the peak wave amplitude to confirm 44 is early enough, with the bumps taken into account.

A test should sample LandHeight around the grid boundary and confirm it stays above the maximum wave height. It should also check the lake floor near the center is still below water.